The vCard import and export each carry their own idea of how a date of birth is stored: export parses the "yyyy\MM\dd" form with its own pattern, and import builds that form by hand. If the stored form or its rules ever change, vCards would quietly disagree with the rest of the contact data. Both directions should follow the app's single definition of a stored birth date.

Today cardBirthday matches the stored text against a regular expression for four digits, backslash, two digits, backslash, two digits. It checks that the parts form a valid QDate and then joins them with hyphens. On the reading side, storedBirthday slices the vCard text and reassembles it with backslashes. This is a second, hand-written copy of the same format. I want both to go through the shared birth-date conversions, birthDateFromText and birthDateText, so the format lives in one place. That also lets me drop the QRegularExpression include here.

For export I parse the stored text into a QDate and emit it with Qt::ISODate. I use an empty birthDateText of that date as the signal for "no date", so anything the shared code rejects yields an empty BDAY, as before. Whether it rejects exactly what the regex did, such as wrong separators, still needs a look. On import, the X-APPLE-OMIT-YEAR check stays ahead of the conversion. A test should pin down the round trip of a valid date, an impossible day like 30 February giving no birthday, and garbage stored text giving none.